When secrets are loaded on a terminal without revealing them, the closing hint always says to run eval "$(sorvane load)". That command does not work in fish. It also uses the long command name. The hint should suit the user's shell: fish users need a form that works in fish, and everyone else needs the eval form under the short name sv.

Right now the masked load path prints export lines per shell: fish gets "set -x", and other shells get "export". The trailing stderr hint, however, is one fixed string, eval "$(sorvane load)". A fish user copying it gets a command that does not work in fish, and the hint names sorvane while users probably type sv. I want the hint chosen from the same shell detection that already picks the set -x versus export syntax. That way the assignment lines and the suggested command cannot disagree. Fish gets "sv load --shell fish | source", and every other shell gets eval "$(sv load)".

The load command itself needs to emit the hint per shell. I should check that it really accepts --shell fish. The test loop already runs once per shell. It should assert the exact stderr for each branch, keep the project header line unchanged, and tag any failure with the shell name so a mismatch is easy to trace.